A shader stage is expanded by replacing each `#include "name"` line with the named file, and includes may nest. Cycles are refused, but nothing else limits the expansion. A few small files that each include the next one several times multiply: they can ask for a huge number of file reads, and the source text can grow without limit, even though every single file is within the per-file size cap. I want include expansion for one stage to be bounded in nesting depth, in the number of files read and in the size of the expanded text. Each kind of refusal should log one clear error line naming the file.

Today `readStage` reads the stage file through `readBoundedFile` with `kMaxShaderFileBytes`, which is 1 MiB, and hands it to `loadShaderSource`. From there, `expand` scans for include lines and calls `expandIncludedFile` on `folder + "/" + name`. That function refuses a path that is already in `context.open`, reporting only the first cycle, then reads the file with the same per-file cap and expands it recursively. The only guard against runaway recursion is the cycle check. A diamond-shaped or fan-out graph is not a cycle, so a file that includes the next one twice, repeated a few levels deep, doubles the work at each level. Each file stays small, yet the reads and the concatenated `result` grow exponentially.

I want three independent bounds for each stage, with the counters kept in `IncludeContext`, because that object already lives for one expansion.

The depth bound compares `context.open.size()` against `kMaxShaderIncludeDepth` (8). The count bound uses a new `filesRead` counter checked against `kMaxShaderIncludes` (64). I increment it before the read is attempted, so missing or refused files also count toward the limit. That keeps a flood of bad names bounded too.

The size bound sits in `expand`. There I know both the text built so far and the expansion of one include. If `result.size() + included.size()` would exceed `kMaxShaderSourceBytes`, that include is dropped and the rest of the text is kept. The bound applies at every nesting level, because each level's `expand` checks its own `result`. The count bound already limits how much is read before the size check can act.

Each bound gets its own "reported" flag, like `cycleReported`. That way a bad graph logs one line per kind rather than hundreds, and each line names the file.

I am folding the old per-file constant into a single `kMaxShaderSourceBytes` of type `size_t`, still 1024 × 1024. The same number then caps one stage file, one include file and the expanded text. It compares directly against `std::string::size()` without casts and fits the `%zu` format in the size message. The header gains `<cstddef>` for `size_t`.

The message for an oversized, non-regular or folder path is now worded for shaders through a small `logRefusedShaderFile`. It builds its reason from `describeRefusedFile(errno, kMaxShaderSourceBytes)`, which relies on `errno` still holding the value from `readBoundedFile`. Nothing may run in between that could change it. Both `readIncludeFile` and `readStage` use the new helper. `<cstdio>` appears to be unused in this file, so I drop it. I still need to check that nothing else referred to `kMaxShaderFileBytes`. The header comment on `loadShaderSource` must describe the new refusals and say that oversized include files contribute nothing.

Tests should cover each bound separately. A chain nested deeper than eight files should produce one depth error, and the deepest content should be missing. A fan-out graph that would need more than 64 reads should stop at the limit with a single count error. Includes whose combined expansion passes 1 MiB should be dropped with one size error while the surrounding bytes are kept. A normal, well-formed include tree should still expand byte for byte as before. The existing cycle test should still report exactly one line.